Score lists can run to millions of lines, and the sorted list box struggles with them. Every entry costs a full string plus a collation sort key, so memory climbs fast. The screen freezes while the view lays out and scrolls a long list, and clearing the list does not give the view's memory back. Scores also sort as plain text, so "100 Bert" comes before "20 Cleo".

The list should hold millions of lines leanly and keep the screen responsive while a batch loads. Clearing it should release the memory. Numbers should compare by value, letter case should not count, the player's language should order its own letters, and equal entries should keep their arrival order.

Today `SortedEntries` keeps a vector of `Entry_` records. Each one holds the `QString` and a `QCollatorSortKey` taken from the case-folded text by a case-insensitive `QCollator`. `Add` places an entry with `upper_bound` on the keys. `AddBatch` builds keys for the whole batch, stable-sorts positions in runs of `StepSize`, merges the runs pairwise and then `inplace_merge`s the result with the existing entries. It checks `keepGoing` between steps. The ordering is pure collation, which is why scores read as text.

The memory goes on carrying two heavy objects per entry for millions of entries. The stalls come partly from building and sorting those keys. They also come from the view: in `ScrollPerItem` mode, `QListView` walks every row at the end of each layout. On top of that, the view keeps about 8 bytes a row for the rows it last laid out, even after the model is emptied.

My plan is to store the entries' bytes in one `TextLines` buffer kept in sorted order. I turn them into text only on demand through `text_`, which reads UTF-8 by default and can be replaced with `SetLineText`. Ordering moves into `ListOrder`, which compares values and sorts a whole `TextLines` into a position order, breathing through a `Breather`.

For a batch, I copy the existing lines first and the new ones after into one buffer, then sort it. I rely on that sort keeping equal lines in their buffer order, which puts old entries ahead of equal new ones without a separate merge. Single `Add` becomes a hand-written upper-bound binary search: it moves `high` down only when the new entry compares strictly less. That keeps equal entries in arrival order without storing any key.

Abandoning a batch must leave the list as it was. `lines_` is replaced only at the very end, inside the reset. Before that reset I free the order and the combined batch, with a breathe check after each, because handing back hundreds of megabytes takes time too. The copy into the sorted buffer breathes every 65536 lines. An empty list skips the concatenation. `Entry` now returns a `QString` by value and throws `std::out_of_range` with the index when asked for a row past the end. There is no stored string to hand out by reference any more.

In `TListBox` I switch to `ScrollPerPixel` and keep whole-row scrolling by hand. A `valueChanged` handler snaps the scroll value down to a multiple of `itemHeight_`. `updateGeometries` sets the single step, the page step from `VisibleRows`, and a range that stops once the last row sits at the bottom. I also turn on `Batched` layout so the message loop runs between batches. A consequence is that `SetTopIndex` may target a row that has no `visualRect` yet. So it records `pendingTop_`, and `ScrollToPendingTop` retries from `updateGeometries`. `Clear` resets `pendingTop_` and flips the view mode to icon and back to list, so the view rebuilds its layout and releases the stored rows.

The header needs the new includes, the `TextLines` overloads and `SetLineText`, and `KeepGoing` now comes from a shared header. The line buffer should probably hand over its `TextLines` directly so a loaded file goes straight in. The tests should pin down several things. Numbers should order by value and letter case should be ignored. Equal entries should keep arrival order, including against entries already present. The locale-neutral order should differ from a Swedish one, where Ä sorts after Z. A batch should give the same result as adding one by one. A batch refused by `keepGoing` should change nothing.